The program file should statically import only libraries that Windows always maps from System32, the KnownDLLs plus ntdll. Today the system-figures code calls CallNtPowerInformation from powrprof, and GetIfTable2 and FreeMibTable from iphlpapi, directly. That links the executable against DLLs that are not known DLLs, so Windows looks for them in the program's own folder first. The goal is that these calls still work but pull nothing from beside the executable. When a library or entry point is missing, the figures read should fail cleanly instead of the program failing to start.

Right now WinFigures calls CallNtPowerInformation directly in the clock-reading path, which gives the image a static import of powrprof.dll. read_interfaces calls GetIfTable2 and FreeMibTable directly, which adds an iphlpapi.dll import. Neither DLL is a known DLL, so the loader searches the application directory for both before System32. The program-file test is being tightened so that it only accepts imports from a fixed KnownDLLs list, and these two imports would fail it. The window code has the same issue with dwmapi.

I'll resolve each function at run time through the shared win32::system_call helper from system_library.hpp, passing the library name and typing each call with decltype of the SDK declaration. The resolved pointer is kept in a function-local static, so the lookup happens once, on first use. Delay-loading from the linker is another option. I prefer an explicit lookup from System32, because it keeps the load path in our hands and the null case easy to see.

The edge cases follow the existing failure shapes. If CallNtPowerInformation cannot be resolved, the clock read returns an empty vector, the same as when the call itself fails. In read_interfaces I check both pointers before calling anything, so a table is never obtained without a way to free it. If either is missing, the function returns nullopt. Every later free goes through the resolved FreeMibTable. Beyond the window change, other source files probably still need a look for direct calls into non-known DLLs. The PE import test is what pins this down: every import must be in the known list, compared case-insensitively.